The missing-files check does not handle LightWave UDIM tile sets properly. A set should count as missing only when none of its tiles exist. Tiles absent between the lowest and highest present ones make no file missing, since LightWave renders them black. They should still be named in the log, and a tile set lying outside the project should come along whole.

The sequence plan checks plain ranges and older marked sequences, and it reports gaps in them as missing frames. A tile set needs a different rule. If at least one tile is there, nothing is missing, but the gaps are still worth telling the user about. So I am giving the sequence plan a tile check. It finds the frame place. It counts the present tiles through the folder facts, or through the outside-frames collector when the set lies outside the project, and in that case it renames the sequence for the archive. If no tile is present, the written name goes into the missing list. Otherwise the gaps are walked with missingRuns and recorded in a separate Findings. That Findings lists at most listedAtMost names and counts them all.

To share Findings and listedAtMost, they move into their own header that both headers include. The planner dispatches Kind::TileSet to this check, and Plan carries the absent tiles. The confirm step must then keep the whole re-planned result, not only its missing part, so the absent tiles survive a refusal of the copies. It writes them under a heading with indented lines. That is why listLines gains an indent. Tests should pin down that a lone present tile is no missing file, that a gap is named, that an outside set comes along whole, and that an entirely absent set is missing.